The cut detector sometimes reports a cut one frame late. When the new shot's second frame still differs a lot from its first, the detector takes the larger of the two changes in a row. Cuts should land on the new shot's first frame.

Today FindCuts skips a frame whose change clears t.least if the previous frame's change is greater, or if the next one's is greater or equal. So of two changes in a row, the larger wins, and on a tie the second wins. That suits a cut blended over two frames. It goes wrong when a shot's second frame differs from its first: the change into that second frame can edge out the real cut, so the cut is reported one frame late.

I want the first of two comparable changes to win, and the second only when it is far larger, within a factor I'll name Comparable, 1.5. A frame is skipped when the previous change itself reaches t.least and, scaled by Comparable, still reaches this one. It is also skipped when the next change exceeds this one scaled by Comparable. A previous change below t.least should not suppress anything, because it was never a candidate. Ties now go to the first frame. A test should pin a cut whose next change is close to it, which must land on the first frame. It should also pin one whose next change is more than 1.5 times larger, which must land on the second. The comesBack and calmer-side checks stay as they are.